The message normalizer has no benchmark for hostile input. A long warning could quote an answer full of text that almost matches every rule, and nothing measures how normalization copes with that, either in plain ASCII or with letters outside ASCII, where a different matching path runs. I want both cases benchmarked at about 100 KB, against a target of at most 50 ms per message.

The benchmark file already measures `normalizeMessage` on a plain message through `BM_NormalizePlainMessage`, but that input probably never makes the rules backtrack or fail late. The costly case is text where every rule starts a match and gives up near the end. That means an address with no domain, a timestamp one digit short, a UUID one digit short, hex or digit runs glued to a letter, a drive letter with no path, and stray slashes. I build one piece that strings these together and repeat it until the text reaches 100 * 1024 bytes.

The input has to cover two paths. In ASCII the rules run as scans. Once a non-ASCII letter appears, the rules that need ICU's view of Unicode run as regular expressions, which can behave very differently. So the piece ends either with "e 3333x" or with é followed by Arabic-Indic digits and an x, and I pick between them through `state.range(0)`, using Arg(0) and Arg(1). I label each run, report bytes processed so throughput is visible, and use milliseconds so the numbers can be read directly against the 50 ms target. `Machine` supplies the client, as it probably does for the existing benchmark. A comment states the target, because the benchmark itself asserts nothing about it.